The off-screen "parked" position for players that show nothing is written out as 20000 in more than one place. The start-picture logic has its own private constant and the main window uses a bare literal. I want one shared value so these places cannot drift apart.

Today `StartPictures::chooseStartPictureControl` hides `WindowsMediaPlayer2` by moving it with a file-local `kParked` of 20000. If the player reports a positive `imageSourceHeight`, it sets left to 0 and parks the top whenever `Image2` holds a picture. Otherwise it parks the left. `MainWindow::createControls` parks `player1_` with a literal `setTop(20000)`. Both mean the same thing but are defined separately. I'll put one `inline constexpr` beside `contentArea` in the content-area header, since it is a layout value and both files can include that header. Then I'll drop the local constant.

The shared name says "top", but start pictures also uses it for the left offset in the else branch. The same distance works on either axis, so I'll keep one value. Behaviour should not change. A test should check that the parked top and the parked left are still 20000 in their branches, and that the main window's player starts at that top.